A drag label draws itself through several separate paths today. DrawTo and Paint go through one path that works on a QImage and is clipped by a rectangle passed along with it. DrawScaled goes through another path for printer pages, and zooming has its own as well. Whether the opacity and edge-smoothing effects appear, and how clipping behaves, depends on which path a caller happens to use. Callers such as the card renderer and the sheet drawing should be able to hand the object any painter and have it draw the same way everywhere.

Right now drawText and drawTextEffects take a QImage plus a separate clip rectangle. When opacity is off, drawText opens its own QPainter on the image, sets the clip if it is valid, and draws the layout. It then works out the visible rectangle as the box intersected with the image rect and the clip. drawTextEffects copies the work area out of the image, builds the mask, and composites. It puts the result back through a local drawImageAt helper, which opens another painter clipped to the visible rect. So every text draw makes one or two fresh painters, and the clip state travels as a loose QRect. The caller's painter cannot carry that state.

The cause is that the content path is built around the image rather than a painter. Because of that, a single Draw(QPainter&, QPoint, CardDrawing) cannot route through it. The Surface rule still needs pixels, since the effects read what lies beneath. So I keep the image, but reach it through canvas.device(), cast to QImage. The header will document that the Surface rule needs a painter on an image with no transform. Draw checks devType() == QInternal::Image before calling drawSurface, and other devices fall back to drawOnDevice. That keeps the cast sound.

I could keep a QImage overload next to a painter one, but that would leave two drawing routes in place, which is the problem I am removing. Instead the clip lives in the painter. A shared static surfaceClip returns clipBoundingRect().toAlignedRect() when the painter has clipping, and an invalid rect otherwise. That keeps the old meaning of "no clip" in the visible calculation. In drawTextEffects I intersect the painter's clip with visible (IntersectClip) before drawing either the cached or the fresh result. This replaces drawImageAt, so the helper goes away.

I do not restore the clip inside drawTextEffects. Draw wraps everything in save/restore, so the narrowed clip cannot leak out to the caller. I still need to check that nothing inside one Draw call draws after the text effects and expects the wider clip. That probably includes selection marks drawn from Paint, so how Paint sequences them needs a look. Another edge case is a bounding-rect clip from a non-rectangular region, which is only approximated by toAlignedRect. Today's callers set rectangles, so that is fine for now. In the plain path, the comment about print overflow should still hold: the painter simply carries no clip when DrawTo is used.

Other changes have to follow. The header signatures change, drawContent becomes drawSurface, and drawTurned becomes drawSurfaceTurned, which reads the image from the device too. DrawScaled is removed in favour of Draw, and Paint becomes const. Tests should check three things. DrawTo output with opacity and smoothing matches the previous pixels, both inside and outside a clipped Paint. Effects never write outside the clip or the image bounds. A non-image painter gets the device drawing without a crash.